When a mailbox's wake-up message cannot be posted because the thread's message queue is full, recovery is spread across three separate paths. The next Post asks again, the mailbox's retry tick fires, and the main window's log-box timer drains updates "just in case". Each path has to stay correct, and none of them is tested against a post that really fails. I want a lost wake-up to have exactly one way back that does not depend on another Post arriving. Items queued behind it should still arrive in order. There should be a test that forces a refused wake-up and proves this.

Today `UpdateQueue::Push` decides a wake is needed when the queue is empty or when `wakeLost_` is set. It runs a `wake` callable that returns whether the wake-up went out, and records `wakeLost_ = !wake()`. `WakeFailed` sets the same flag from outside. `MailboxWake::Post` returns a bool and also sets its own `lost_` flag when the window is gone or `PostMessageW` fails. That `lost_` flag feeds the retry tick at `kLostWakeRetryMs`. On top of that, `MainWindow::OnTimer` calls `DrainUpdates()` on the log-box timer, with a comment saying it covers a wake-up that could not be posted.

That is three mechanisms for one failure. The Push-side retry only helps if another Post comes, which is exactly what the header comment says we cannot count on for the last item. The main window's timer drain duplicates what the tick does. Because `PostMessageW` cannot be made to fail on demand, the existing test only flips the queue's flag through `WakeFailed`. It never exercises the real window path.

I'll make the tick the single way back. The tick and the log-box timer drain are the paths that work without a further Post, so the tick has to stay. Keeping the Push retry beside it adds a flag and a second code path for nothing. Dropping the tick instead would bring back the stranded-last-item case. So `wakeLost_` and `WakeFailed` go away, `wake` becomes a plain void callable, and the one-argument `Push` passes an empty lambda. `MailboxWake::Post` becomes void and only marks `lost_`. The `DrainUpdates()` call in the log timer goes too, leaving that branch to flush the log boxes. Any other caller that still reads Post's old bool result or calls `WakeFailed` probably needs updating, and I should search for them.

The edge cases follow from the emptiness rule. While a wake-up is lost, the queue stays non-empty, so every later Push returns `Queued` and never calls the waker. Those items ride on the tick's drain, and they stay in order because they all sit in one deque. Once the owner drains, the queue is empty again and the next Push wakes normally. `wake` still runs under the queue lock, and Close takes the same lock, so no wake-up follows a Close. A null window is treated as lost, like a refused post. I still need to check how `Destroy(lastWake)` interacts with a pending `lost_`.

To test the real path, `MailboxWake::Create` will take a poster, a function pointer matching `PostMessageW`'s signature. Production passes `PostMessageW`, and a test passes a poster that refuses. `UiQueue::Create` has to pass it through. The file comments on both the queue and the mailbox need rewording so they describe one recovery path, not "asked for again by the next Post".

The queue test becomes a count of wake calls. A burst of three pushes wakes once, a push after `TakeAll` wakes again, and a push after Close is refused without waking. The new UiQueue test installs a poster that refuses its first call and posts three updates. It checks that the poster was asked exactly once, then pumps messages under a generous bound until the tick brings all three in order. It then posts a fourth update and checks that the poster was called a second time and the update arrives. The refusal counter is a global atomic, so it must be reset at the start of the test so repeated runs in one process still hold.